The "Display" page's buttons do nothing when clicked. Its copy buttons and its help link should work like the controls on the other pages. Without them, users cannot copy display format strings or open the format instructions from that page.

The Kelvix constructor wires click handlers into mainCycle_ one by one. The config-file buttons, such as button_ImportConfig and button_create_zoparFile, each go straight to configFiles_. Nothing is registered for the Display page's controls, so clicking them has no effect. The layout side now builds those controls through its own display-page helper in a header of the same name. The clean way is to keep the click wiring beside that code: one call at the end of the constructor that hands over window_ and mainCycle_. I prefer that to adding a dozen more lambdas here. It keeps the element names in one place.

The handlers probably need the window model, to read text fields and to open the help window. That is why window_ is passed as well as the cycle. The call has to come after the other registrations, and the layout must already contain those elements, which it does once buildMainWindow calls addDisplayPageControls. Tests should click the copy buttons and the help link through the Qt window. They should check that the expected text is copied and that the help window opens.